The Settings record still uses field names carried over from form controls: txtTimeout, txtMaxPing, txtForgetPing, txtAttempts, txtTimes, and chk-prefixed checks. These widget names do not say what each setting means. This makes the shut-down checks, the settings reader and their fuzz tests hard to follow. The fields should be named for what they hold, and behaviour must not change.

The Settings struct keeps the user's text for each number field under its old control name. The comments next to each field carry the real meaning: update period in hours, connection wait in ms, maximum reply delay in ms, reply wait in ms, and queries per server. I am giving each field its meaning as its name: updatePeriodText, connectWaitText, maxReplyDelayText, replyWaitText and attemptsText. The check fields become minimizeOnLaunch, updateOnLaunch, closeAfterUpdate, scheduled, loopList, daylightSaving and launchAtLogin. I keep the Text suffix because the fields still hold raw user text that each user converts.

This is a pure rename, so every use must follow. That covers applyShutDownChecks, the updatePeriodHours parameter, the read-back fuzzer's describe helper and loops, the reader's unit-test rows, and this shut-down fuzzer. In the shut-down fuzzer, the three millisecond fields and attempts are still set to the same text. The update period must stay untouched, attempts must match the checked value, and each millisecond field must come out as a plain number ending in 0 or whose absolute value is larger than 2^53. No test asserts anything new. The existing tests compiling and passing unchanged in meaning is what pins the rename down. The key strings in the file format, like timeout and maxping, stay as they are.